When the instrument panel block is dragged off the scheme into the collection, the panel widget blocks that belong to it (sliders, dials and the like) should leave the scheme together with it. Unrelated blocks must stay where they are. Each block that leaves should get its own undo entry, placed after the panel's entry. Undoing should restore everything exactly as it was. Clearing all connectable items from the scheme must also leave nothing behind, so panel widgets must not be left orphaned on the scheme.

A block that is dragged to the collection scene gets one undo entry, and its settings are queued for removal. Panel widget blocks, marked with the PanelWidgetBlock flag in their descriptor, only make sense while a panel is on the scheme. Yet moving the panel does not carry them along. So a user who drags the panelboard away is left with dangling sliders and dials on the scheme. Clearing the scheme with removeAllConnectableItems may also leave them in place, probably because some rule keeps panel widgets alive while a panel exists. When everything goes at once, that rule must not keep them.

Each widget will get its own undo entry, pushed after the panel's entry, rather than being folded into one compound command. This matches what the other tests expect: a multi-selection move also records one entry per block. Separate entries also let the widgets be restored before the panel comes back. The cost is that one undo only returns the last widget, and the panel stays in the collection until all three entries are undone. That matches how multi-block moves already behave. Each widget's settings also need to go into the removal list, so three settings to remove, not one.

The test should pin down several things. The panel, slider and dial should all end up in collectionScene, while the unrelated "other" block stays in schemeScene. The stack count should be three, and takeSettingsToRemove should have three entries. After one undo, the panel should still be in the collection. After all three undos, the snapshot should equal the one taken before the drag. Finally, after clearing the stack, removeAllConnectableItems should leave zero connectable items.